Today three places each decide for themselves whether a file's first bytes make it a QX2 or a JPEG 2000 file. The output-file check compares hard-coded JP2, codestream and QX2 byte tables. The refusal-reason helper looks only at the four QX2 magic bytes. The QX2 chunker's signature read checks more fields than either. They can therefore disagree: a file one place calls QX2 can be rejected by the reader, and the reported reason can be wrong. Each format should own one definition of its signature, and every caller should use it, so all answers agree.

Right now KindOfFile opens the path, reads up to 48 bytes and compares them against constants kept in its own anonymous namespace. It calls the file JP2 if the 12-byte JP2 signature box or the four SOC/SIZ codestream bytes open it. It calls the file QX2 if the four magic bytes match and the 32-byte signature name sits at offset 16. It never checks the name length or the data length that CLxFileChunker::ReadSignature insists on. RefusalReason in another file is looser again: it opens the file with fopen and tests only the magic. So the writer's notion of "this is already a QX2 file" is wider than the reader's, and the refusal text can say "the QX2 reader refused it" about a file the reader would never treat as QX2. The cause is plain duplication. Each caller has its own copy of the format facts.

I want each format to publish its own head test: LX_IsQx2SignatureHead and a head-size constant on the QX2 side, and LX_Jp2HeadKind, returning ELxJp2Head, on the JP2 side. Every caller goes through those. I could keep local tables and just add the missing length checks here, but that fixes one copy and leaves the drift in place. The chunker already parses the header, so its stricter test is the right definition to move out. It then calls the shared helper too. RefusalReason gets a whole-file variant that tells "cannot open" (negative) apart from "is/isn't QX2", so its errno message still holds, and its cstdio use goes away. Here, cstring is no longer needed.

KindOfFile does one read for both tests, so the buffer is sized by the QX2 head size. A static_assert pins that this is at least the JP2 head size, so the JP2 test never sees a buffer too short for it. Both helpers get the real byte count, so short files are still handled by the helpers rather than by reading past the data. An empty read still yields Empty, and an open or read failure still yields Other. The JP2 test must still accept a bare codestream as well as the signature box, since this code replaces a codestream with a full document. I'll check that anything other than eOther covers both.

Tests should pin these down. A file with the QX2 magic and name but a wrong name length or data length is probably no longer classed as QX2 here, matching the reader. A file cut short inside the QX2 head is not QX2. A bare codestream and a boxed JP2 both still count as JP2. An empty file stays Empty, and the refusal reason agrees with KindOfFile on the same inputs.